The measurement report gives one time per operation and build. It does not separate the runs whose screen asks to read everything from the rest, so the cost of those full reads is hidden. The report should break this out per operation, first build against last, together with how many rows were requested.

The function mede fills medidas, one vector per build, and for each operation i prints a row per build holding total time, project time, the ratio against the first build, the command count and the joined analise.inteiras. That row blends two kinds of runs: the ones where the screen asks to read everything, and the rest. A regression or gain in one kind gets swamped by the other. I'm assuming Medida already carries, or will now carry, pedeTudo and resto times, and that analise carries pedemTudo and linhasPedidas. I still need to confirm that those fields are filled where the measurement happens.

I'll compare only the first build (medidas.front()) with the last (medidas.back()) and skip a full column per build. That keeps the extra information to one indented line that sits under the existing rows. I'll print it only when either end has a non-empty pedemTudo, so operations unaffected by full reads don't get noise. The line gives both the time of the full-read runs and the time of the rest, using the existing ms formatter, plus the requested row counts as integers. With a single build, front and back are the same entry, which is harmless. A test should check that the line appears only when pedemTudo is non-empty.